The agent's API layer has grown into one object that everything hangs off. Status computation, the trust check, settings, the toolchain install, operation lookup and cancel, and library repair all go through a single dependency bag and an API object that route handlers reach back into for its home mask and status invalidation. Because of that, nothing can be used without the whole API, not even the status benchmark. I want the HTTP plumbing, settings, status and operations to be separate pieces that the agent's start-up wires together. Serving, shutdown and the status warm-up should behave as they do today.

Right now startServing fills an api::Deps with everything: a toolchain manager from makeToolchain, one shared OfficialLibrary, prebuilt route handlers (LibraryRepairRoute, ToolchainInstallRoute, ToolchainOperationRoute, ToolchainCancelRoute), the layout, a certs bundle copy, a TrustedBySystem lambda over one NssTrustStore, settings, owner, port and home mask. It then calls api::API::New. The install route's work captures the API by reference so it can call api.homeMask() and api.invalidateStatus(). The registry of operations therefore lives inside the API, and the API has to know about certificates, trust and toolchains. The headless benchmark has to build a full API only to call computeStatus.

With HTTP, settings, status and ops now in their own modules, the agent needs a place where they are built together. I'm adding a Services class in this file that owns, in declaration order, the toolchain manager, the library, an http::API (given only layout, settings and home mask through httpDeps), a status::StatusService, and an ops::Registry. The constructor gets the routes from the API and binds the status routes, the toolchain routes and the library routes. Each route group gets its collaborators explicitly: the registry, the manager, the library, the home mask and an InvalidateStatus callback that calls status_.invalidateStatus(). That replaces the back-reference to the API. The trust lambda moves into a trustCheck helper, but it still uses one store for every status document.

Member ordering is the delicate part. StatusService is built before the registry but its Sources need a pointer to it. Taking &operations_ before the registry is constructed is fine as long as the status service only reads it once serving starts, and I'll note that at the assignment. The registry in turn takes callbacks into api_ (now) and status_ (invalidateStatus), both already constructed. The destructor must not let members die while work still uses them. So it shuts down the API, closes its worker pool, then calls operations_.Shutdown() while everything is still whole. Only then do members go in reverse order. Services is non-copyable because the lambdas capture this.

Started now holds a unique_ptr<Services> instead of the API. The server member comes after it, so it is destroyed first and stops before the services go, which is the order I want. The server handler still counts requests in served and forwards to services->api().Handler(). WarmStatus moves to the status service. In RunAgent the stop routine and SetOnQuit go through services->api(). Settings loading switches to settings::LoadSettings and settings::Settings, as does startTrustOffer's parameter.

Beyond this file, the toolchain and library route factories become BindToolchainRoutes and BindLibraryRoutes taking a plain deps struct. Errors move to base::Error and base::KnownError. The benchmark builds a registry, a worker pool and a StatusService directly. Any other includes of api/ headers probably need sweeping too.

Tests should check that shutdown with an install in flight joins the operation without touching destroyed members. Invalidating through the callback should refresh the next status document. The status document should report an active install via the registry pointer. Requests after Shutdown should still be answered cleanly while the server drains.